Copying a comparison of several Bible versions says too little. If a version's module lacks the chapter, its slot in the copy is just an empty gap with no header, so the reader cannot tell which version is missing or why. If no version gives any text, nothing is copied and nothing is said, and the user gets no feedback at all. A missing chapter should keep its header and carry the same sentence the comparison column shows. When nothing can be copied, the user should be told what the first version lacks, or that it cannot be read.

Right now comparaison::CopieVersions(versions, livre, chapitre) returns a bare QByteArray. It holds each version's chapter under its header, with a blank line between them. A version that gives nothing adds an empty piece. With KJV and WEB on Genesis 1, the result is the KJV part followed by "\n\n" and nothing more. When every piece is empty, the result is empty. The caller then stays silent, so the clipboard keeps its old contents and the user sees no message. The function has no way to say why nothing came out, because an empty byte array is all it can return.

I want the copy to match what the comparison window shows. Each column for a place the version does not hold already shows one sentence: "La version « … » ne contient pas le chapitre « … »." So a version whose module lacks the chapter should keep its header, "<<<World English Bible (2000) – Genèse 1>>>", followed by that sentence. A version that is not installed is different: it has no text and no module to speak for it. It keeps its empty place, and "quatre, une absente" should still produce kjv, four newlines, lsg, two newlines, kjv.

For the refusal, I change the return type to a data::CopieBible with texte and refus fields instead of inventing a side channel. Probably the single-version chapter copy already uses this struct, given that it now reports "NE CONTIENT PAS LE CHAPITRE « Genèse 3 »". It is probably declared with data::MessageBibleIllisible in modules/conteneur.h, which the test now includes. When texte comes out empty, refus holds the message for the first version only, not a list of every version's lack. If the first version is present but lacks the chapter, the message is the upper-case "LA BIBLE « … » NE CONTIENT PAS LE CHAPITRE « … » !". If the first version cannot be read, refus is MessageBibleIllisible of that version. So {WEB, RVA} names WEB's missing chapter, while {RVA, WEB} gives RVA's unreadable message. With {KJV, LSG, WEB, RVA} on Genesis 2, the message is about KJV.

Callers need updating as well. The comparison window's Copier should put texte on the clipboard and confirm when texte is not empty, and otherwise show refus while leaving the clipboard alone. Its tests move from expecting no message to expecting the KJV "Exode 1" line. The vmdev "copy versions" command should print refus instead of "nothing to copy". Its "la seconde sans le chapitre" case should now end with the Louis Segond header and its sentence. The sentence text itself should come from the same place the column pages use, so the two cannot drift apart.

In this test, pieces should compare copie.texte with the expected bytes and check that refus is empty whenever something was copied. rienALire should check that texte is empty and that refus holds the exact message for WEB on Genesis 1 and for KJV on Genesis 2. It should check MessageBibleIllisible(RVA) when RVA comes first. Book 75 should still give empty texte; I leave its refus unchecked here.